The one-instance rule currently puts its local socket under a bare name, which probably ends up in the shared temporary folder. Any other user on the machine can take that name first. Their file or socket there then either stops this user's program from starting or answers its "is a copy already running?" check, so the program wrongly concludes it is already open.

The socket should sit in a folder that only this user can create files in. Only a process running as this user should count as an existing copy or be able to bring the window forward. When no such folder can be had, registering and detecting should simply fail.

Right now `NomServeur` turns `NomInstance(nom)` into a QString with `fromLocal8Bit`. Both `QLocalServer::listen` and `QLocalSocket::connectToServer` get that bare name. On Unix, Qt probably resolves a bare name inside the temporary folder, so the socket path is a predictable name in a directory everyone can write to.

`EnregistrerInstance` treats a failed listen as a leftover from a crash: it calls `removeServer` and tries again. `InstanceExistante` counts any server that accepts within 1000 ms as a running copy. Nothing checks who is on the other end of the connection. So another user's socket at that name is taken as ours, and a file of theirs there keeps us from listening. The display-keyed naming in `NomInstance` separates sessions, but it does nothing about who owns the name.

A full path lets me choose the directory. I'll add `CheminInstance`, which joins a private directory to `NomInstance(nom)`. The first choice is `XDG_RUNTIME_DIR`, accepted only if it is absolute and `lstat` shows a real directory owned by the effective uid with no group or other bits. Otherwise I fall back to `.vantrel` in the home folder.

`HOME` is trusted only when it is a directory owned by this uid. If not, I take the home from `getpwuid`. This matters under sudo, which can keep the caller's `HOME`: root would otherwise create `.vantrel` there and later lock its real owner out.

I create the folder with mode 0700, treating `EEXIST` as fine. I then open it with `O_NOFOLLOW | O_DIRECTORY`, so a link planted in its place is refused, and check ownership with `fstat`. If the folder has been opened up to others, `fchmod` closes it again. Both directories are joined with care for a trailing slash. The path is converted with `QFile::decodeName` so the filesystem encoding is respected.

I considered just setting `QLocalServer::UserAccessOption`. It narrows the socket's permissions but cannot stop another user from creating the name before us, so on its own it does not fix the problem. Choosing the directory does.

The directory alone doesn't cover root, or a folder whose mode changes after the check. So both sides also check the peer: `SO_PEERCRED` on the socket descriptor, comparing the uid to `geteuid()`. The server aborts and discards foreign clients without calling `AmenerAuPremierPlan`. The client aborts and returns false when a foreign process answers. `SO_PEERCRED` is Linux-specific; if other Unix targets build this file, that needs a look.

Once the folder is this user's alone, the existing `removeServer` fallback is justified, and I'll say so in its comment. When `CheminInstance` is empty, both `EnregistrerInstance` and `InstanceExistante` return false. The header comments need the same updates, plus a description of `CheminInstance`. Callers that treat a false from `EnregistrerInstance` as fatal probably deserve a look, since "no private folder" is now a new reason for it.

Tests should pin down several cases:
- `CheminInstance` picks a private `XDG_RUNTIME_DIR`.
- It skips that directory when it is relative, a symlink, or mode 0755, and falls back to `HOME/.vantrel`.
- `HOME/.vantrel` is created with mode 0700, a pre-existing mode 0755 `.vantrel` is tightened back to 0700, and a `.vantrel` symlink yields an empty result.
- An empty result makes both functions return false.
- A register-then-detect round trip still works under `IsolerInstance`, so test runs don't collide with a real copy.